Decoding standalone animation frames at a reduced size is slower than it needs to be. We ask the WebP decoder to scale frames down, and that costs more than decoding at full canvas size and then halving. Standalone decoding should produce canvas-sized output so that reduced frames come out faster.

Today the standalone decode interface takes `width` and `height`. When these differ from the canvas, `AnimationState::decodeNative` switches on `use_scaling` in a local `WebPDecoderConfig`. The comment there claims this costs no pass of its own. In practice the decoder's scaler is more expensive than decoding the whole canvas and reducing it ourselves. So I am removing the size parameters from `decodeStandalone` and `decodeNative`. Output is always canvas-sized, and the interface comment will say why the decoder's scaling is not used.

The validation in `decodeNative` then checks `stride` against `width * 4` and `stride * height` against `size`. Every override and caller has to change with it. Because the reduced frame is no longer written directly, the caller in `FramesAhead` needs a full-size scratch buffer kept per composing thread. That means threading a `scratch` buffer through `compose` and the worker loop. `reduceNative` gets a dedicated factor-2 path that averages each 2×2 block per channel with rounding. Tests should check that a reduced standalone frame matches a full decode reduced by 2. They should also check that a stride below `width * 4`, or a buffer smaller than `stride * height`, is rejected.